When the login form accepts a new account but player.ini cannot be written, the old account stored in the file comes back. This happens on the next entry into Login, for example through the game list's back button. The account the player just checked should stay logged in for the rest of the run, and the file should count again at the next start.

At present loginCheck puts the checked id and password into the profile and calls save(). If save fails, it shows saveFailureLine and switches to Login. Login then reads player.ini with load() once per entry, gated on loginFileReadAt against stateEntries. The file still holds the earlier account, so on that first read, or a later re-entry, id and password turn back into the account the player just left. Dropping load() entirely would be wrong, because Login relies on it to pick up the stored account in the normal case. So the profile itself should remember that the last save failed: save() sets fileLeftBehind to !ok, which means it can no longer be const. Login then skips load() while that flag is set. A later successful save clears the flag.

The header comment and the threading notes about who changes id and password need updating too. A test should make the replacement path unwritable by putting a directory there. It should store account 8, check alice as 77, and confirm that info_joueur goes out with 77/pw. It should then re-enter Login and find 77/pw still in memory, while the file still reads 8/"secret".